The printed deadline list is too cramped at the current font size. Column text in fields like Employee gets cut with an ellipsis more than it needs to. The report should use a slightly smaller font, with columns packed tighter and more room for names, so more of each entry reads in full.

Right now the report prints body text at 9 points. The column starts are fixed twip offsets from the left edge of the printable area: When at 0, Due at 1000, Days Left at 2500, Employee at 4100, File Number at 6500, Grievance at 7500, and Step at 8400. Each cell is probably cut to the space before the next column, minus the gap of 120, and an ellipsis marks the cut. I'm dropping fontSize to 8 so the glyphs are narrower. Then I shift the offsets left to match: Due 850, Days Left 2250, Employee 3750, File Number 6000, Grievance 7050, Step 7950.

With these offsets the Employee column shrinks from 2400 to 2250 twips wide, and Step starts 450 twips sooner, so the last column has more room before the right margin. I'm keeping the offsets hand-tuned rather than computing them from measured text, because that matches how the table already works. Title size stays at 14. Before relying on this, I still need to check how the last column's width is set, and whether the header row and the truncation helper read fontSize, so headers and body stay in sync.